The download list keeps each row's size, received bytes and progress only as display strings. The rest of the program then has to read those strings back. Skipped rows are found by comparing against the Chinese "已存在，跳过" and "大文件，跳过" texts. Totals parse the received and size cells back into numbers. A "not downloaded" row is one whose three cells are empty. Failures carry only a reason string.

This breaks as soon as we want automatic retries with a visible countdown, or any change to a message. The list should hold real numbers, a kind of note and a failure code, and build the visible text from them.

Today a DownloadItem stores sizeText, receivedText and progressText, and the model's data() hands them straight to the view. Every other decision in the model reads these strings. skippedRow() compares progressText against two literal messages. cellNumber() parses receivedText and sizeText with toLongLong for totals(). countNotDownloaded() treats a row as untouched when all three strings are empty. noteKeptFile() overwrites progressText with keptFileText(). setCells() writes whatever three strings the caller builds. The downloader also puts "等待重新下载" into sizeText, so the size column sometimes holds a status message. That is why cellNumber has to tolerate text that is not a number.

The problem comes from having presentation and state in one place. The scheduler is about to gain retries with a per-row wait, shown as "等待重试 n/m（s 秒）". It has to find rows that are waiting to retry and fail them with their original reason, code and HTTP status when the user stops. Matching on a formatted countdown string would be fragile. So the plan is that rows carry numbers: size, received and percent, with negative meaning blank and kUnknownSize meaning unknown. Rows also get a RowNote enum for the special messages, and failCode plus httpStatus beside failReason. Rendering moves into cellText(), which is free-standing and also usable outside data(). noteText() maps each note to its message.

I could have kept the strings and added a parallel "kind" field, but then the two could drift apart. Keeping only the structured data and deriving text once in the display path is simpler. It also lets totals() use a plain positive() clamp instead of parsing. setCells becomes setProgress(row, size, received, percent), and a separate setNote() lets the scheduler mark or clear a retry wait. setFailed takes a FailCode and an HTTP status. setState clears both whenever the state is not Failed, just as it already clears the reason.

The display rules need care. The size column shows the note only for WaitingAgain and otherwise shows bytesCell(size): "未知" for kUnknownSize, empty for negatives, else the number. The progress column shows the countdown for RetryWaiting. It shows noteText for any other note except None and WaitingAgain, because WaitingAgain lives in the size column. Otherwise it shows the percent with a "%" sign, or nothing when the percent is negative. addItems should reset through clearProgress(), and countNotDownloaded uses progressEmpty(). Both probably belong on DownloadItem next to isSkipped() and setProgress(). I need to check that clearProgress also resets the note, or a re-added row could keep a stale message. The Page tooltip in data() stays as it is.

Callers across the project have to move too. MethodOneTransfer currently writes strings like unsupportedAddressText() and the waiting-again text. It needs to set notes instead, and it should pass FailCode::Cancelled where it fails a row on cancel. The scheduler's stopDownloading does the same. The command-line run compares against local copies of the skip strings and parses cells with isNumber, so those helpers go away. Anything that saves or exports the list, or reads these fields, still needs a look. TransferSupport is pulled in for unsupportedAddressText().

Tests should pin down the cell text for each RowNote and for kUnknownSize, a negative size and a zero size. They should check the retry countdown format with its retries, limit and seconds, and that WaitingAgain appears in the size column while progress stays empty. totals() should skip skipped rows and ignore negative byte counts. settleRow should not turn a skipped row into a Page. A non-Failed setState should clear failCode and httpStatus, and countNotDownloaded should count freshly added rows.